This test file includes project headers by bare filename, such as "keyset.h" and "votedprocess.h". That only works while every source directory is on the include path. Includes should name each header's location under the project root, so the origin of every dependency is clear and the build needs fewer include directories.

Right now the test pulls in keyset.h, tokenverifier.h, the Redis connection and revocation store headers, the SQLite revocation store header and the test helpers (pythonjwt.h, redistestserver.h, votedprocess.h) by bare name. That relies on the auth, redis, sqlite and test-support directories all being on the search path. It also hides which headers are production code and which are test support. I'll qualify each include with its path from the root: voteservice/auth, voteservice/redis, voteservice/sqlite and tests/support. I'm not moving or renaming any of these headers.

This only compiles if the project root itself is on the include path. The build configuration probably needs that directory added, and the per-directory entries can likely be dropped once nothing else relies on them. Other sources and headers that include these files by bare name probably need the same change, and headers that include each other internally need a look too. No behaviour changes, so the check is simply that the test target still builds and its existing tests still pass.